Lookup status messages always show their numbers with a point as the decimal mark. In languages that use a comma, such as German, this clashes with every other number in the program. The numbers in these messages should follow the current language's decimal separator.

FormatLookupStatus walks each message from getString. For every "%...f" placeholder it takes the next number and formats it with snprintf using "%.*f", with the precision capped at 20. The result goes into the text as it is, so the decimal mark is whatever snprintf produces. I don't want that tied to the process locale. The rest of the program, the graph and the numeric edit fields for example, already passes an explicit separator that comes from the language.

I'll add a char decimalSeparator parameter, defaulting to '.' in the header so existing callers compile and behave as before. After formatting, I swap the '.' that snprintf produces, if there is one, for the separator using strchr. This needs <cstring>. Rewriting the buffer is simpler than building the number by hand. Callers that have the language's separator still need a look so they pass it. A test should check that a comma separator turns "1.50" into "1,50", that the default still gives a point, and that text around the number and "%%" are left unchanged.